In the FileInfoTest test that compares folder item icons against the file information service, the range-for header that iterates over the disk and computer folder lists runs past the project's line-length limit. It should be wrapped to conform to the formatting style so the file stays clean under the formatter.

The loop in FolderGivesItsItemsIconsAsTheFileInformationServiceDoes iterates over an initializer list made of two static_cast<PCItemIdList> conversions, one of diskList.get() and one of computerList.get(). All of that sits on a single line, which is too long for the project's column limit. The behaviour is fine. Only the layout needs fixing, probably because a formatter run or a style check flags this line.

I will break the line after the colon of the range-for and put the braced initializer list on a continuation line, aligned the way the formatter would place it. I keep the explicit casts, because they give both elements the type PCItemIdList, so the braced list deduces that as its element type. Rewriting the loop with a named array would change more than the formatting calls for. The logic stays identical, so no new test is needed. The existing test still has to compile and pass as before.